Today a pad's sample can only be loaded from a file on disk. The sound opens the file itself, sizes the sample by the file's length, and hands the file to its waveform view. That makes it impossible to feed the loader bytes held in memory. Fuzzing harnesses and similar tools need this, because they want to run arbitrary sample bytes through the real loading path without first writing each input to disk. The wanted outcome is that a sample can be loaded from any source of a file's bytes. The file's name would still pick the format, and file loading would behave exactly as it does now.

Right now the sound's constructor calls loadData(), and loadData gets its reader from formatManager.createReaderFor(file). It caps the playable frames with framesTheFileCanHold using file.getSize(). For the waveform it either builds a FileInputSource from the file to get a hash for the subsection reader, or it gives the waveform a fresh FileInputSource. DrumSynth::loadSample and SynthManager::loadSample also go through the file: the synth opens its own reader just to check that the file decodes before it constructs the sound. Every step is tied to the disk, so bytes held in memory have no way into this path.

I want one input to drive all of these steps. I'll add constructor and loadSample overloads that take a std::unique_ptr<juce::InputSource> along with the file. The existing file signatures will delegate by wrapping the file in a FileInputSource, so current callers see no difference. In the overloads the file's only remaining job is its name, which chooses the format. The bytes always come from the source.

JUCE's createReaderFor(File) has no form that takes a stream and a filename hint. I'll write a static createReader that does what it does: walk the known formats, try in turn each one whose canHandleFile accepts the file, open a stream from the source, and return the reader from the first format that accepts the stream. The reader owns the stream. DrumSynth's pre-check has to call this same function. If it used a different rule, the synth and the sound could disagree about whether a source decodes. That is why the function is public and static rather than a private step of loadData.

The byte count that framesTheFileCanHold relies on has to come from the source, not from file.getSize(). For an in-memory source the file may not exist, so file.getSize() would be zero and every frame would be cut. I'll open a second stream and take its getTotalLength, using zero when no stream comes back. On the waveform side, the truncated case hashes with source->hashCode(), and the full case releases the source into setSource. Ownership matters here. The source has to stay alive through the subsection branch, which only reads its hash, and be released only in the else branch. loadData therefore takes the unique_ptr by value and keeps it until the end. The early return when the reader is null leaves a silent sound, the same as today. Headers for the sound, the synth and SynthManager need the new declarations.

Tests should check that loading through a FileInputSource gives the same frames and sample rate as loading through the plain file. They should check that a memory source whose declared length is longer than its actual bytes gets truncated using the source's length. They should check that bytes no format accepts make loadSample return false and leave the pad's existing sound in place. Finally, they should check that an extension no format claims is rejected even when the bytes are valid, since the name picks the format.